The journal window's search finds notes but does not let me read them in place. Today I can see which notes match, and a line around the match, but not the note itself with the searched words picked out. I want a read-only view of a note's text in which every match of the typed words stands out, and the first match is scrolled into view. That way I can see at a glance why a note matched, without opening it for editing. Changing the shown text must drop the old marks.

The control model in this header knows edit boxes, list views, month calendars, web browsers and more, but nothing that shows text for reading with parts of it marked. The journal window needs such a view to preview a matching note. So I add a new Kind, TextView, and a plain TextSpan holding a start and a length in bytes of the text. Bytes fit the text as stored: the search side works on GB-encoded text and must never mark a byte in the middle of a character. A defaulted operator== lets tests compare span lists directly.

The spans live on the Control next to markedDays_ and date_. They get a getter and a setter that follow the same pattern as the others: touch, store, then notify with a new Change::Highlights so the peer can redraw. I make setText clear the highlights. Spans left over from an old text would point at the wrong bytes, so the header comment says a new text clears them. reset must clear them too. While I am here, I expose storedRows() so a peer can reload a list's rows as the program last wrote them. On detach, the text and the rows should be overwritten, because they may hold an encrypted note's words. I pull the existing zero-fill out of wipeText into a shared helper for that.

Tests should pin down that every match of every typed word is marked once and in order, that overlapping matches keep the earlier one, and that no mark starts inside a double-byte character. I also want to check that a fresh setText leaves highlights() empty.